Each frame of the menu slide allocates memory, because the slider builds a fresh "SetStepY" message and formats the step through a string stream. The slide should allocate nothing per frame. The widget must still receive the same step text it gets today.

Right now MenuSlider::SendStep is const. Whenever the layer has a widget under its own name, it constructs a new Message("SetStepY", ToString(step)). That means building the message, its strings and the shared variable set, and ToString probably goes through a stream as well. All of it happens on every update of the slide. My plan is to create the message once, as a member initialised to "SetStepY". On each step I format the float into a stack buffer with snprintf "%g", which should match what a default stream writes, and then reassign only the message's text. This needs a setData(string_view) on Message that assigns into the existing string so its storage is reused.

Because SendStep now mutates the member, it can no longer be const. The header also has to include the message header. If snprintf returns a negative length, I pass an empty view. Assigning the text must touch only this copy, so a copy already handed to a widget keeps its old text, and the name and integer parameter stay as they were. A test should pin down exactly that behaviour, including setting an empty text.